When Morla opens a drive whose link points at something other than a block device or a regular file, it should refuse that target without ever opening it. Today the type is checked first and checked again after the open. If the link is switched to a character device between the check and the open, the device still gets opened once before it is refused. Opening some devices does something by itself: a terminal raises its modem lines, a tape rewinds. Targets that cannot serve must never be opened, even while the link changes under Morla. The test suite should prove this.

Today `platform_open_volume` calls `stat` on the path, refuses anything that is not a block device or regular file, and then calls `open` on the same path by name. It then calls `fstat` on the descriptor and refuses again. The second check catches a swapped target, but only after the open has already happened. For a character device that open is the harm: the later refusal cannot undo a modem line raised or a tape rewound. The root of the problem is that the path is resolved twice, once for the check and once for the open. The fix is to resolve it once, with `O_PATH`, which opens no device, and check that result with `fstat`. After that only the same object is opened, through `/proc/self/fd`. Alongside this, the user-rights handling in the other files changes which rights the open runs with, and the existing test has to keep covering the plain refusals.

The test I'm extending, `ADriveThatCannotServeIsUnableToAccess`, already loops over a FIFO, a folder and `/dev/null`. It only checks the message, not whether an open took place. To observe opens, I'll create a private null device with `mknod(makedev(1, 3))` inside the temp prefix. The real `/dev/null` is opened all the time by everything on the machine, so only a node of our own can tell us that Morla opened it. An inotify watch with `IN_OPEN` on that node reports each open. Because the watch is on the file itself, each event carries no name and is a bare `inotify_event` record, so dividing the bytes read by its size counts the opens. After the static cases the count must be zero. I'll also add the node to those cases so that a plain link to it is refused too. This needs `<sys/inotify.h>` and `<sys/sysmacros.h>`, and the test already skips unless it runs as root, which `mknod` requires.

Next comes the race itself. I'll unpack the NTFS fixture image and keep two symlinks beside the drive entry, one to the image and one to the device node. A thread keeps switching the entry between them while Morla runs 300 times. The switch uses `link` to hard-link the prepared symlink to a temporary name, then `rename` over `c::`. That way the entry always exists and changes in one step, and every path string is built before the thread starts. The thread therefore allocates nothing while the harness forks, which probably matters so that a fork cannot catch the allocator mid-use in another thread.

The output of each run depends on which side it landed on, so I won't check messages in this loop. I'll only count runs that printed names. `EXPECT_GT(searched, 0)` shows that the image side was really reached, so the swap was seen from both sides rather than the test passing trivially. The key assertion is that the watch still reports zero opens after all runs. With the current stat-then-open code a run can land between the two steps, and that is what the count should expose.

Finally comes cleanup. The watch gets closed, and the image lives in its own unpacked folder, so that folder is removed along with the prefix. I'll also have to make sure the swapper thread is stopped through the atomic flag and joined before any assertions that could end the test early are reached.